The engine tests keep their own private description of "the ASCII options a group has when every option is saved at its default". The settings side of the project already describes those defaults for its own tests, so the same idea lives in two places that can quietly drift apart. A change to a default would then pass one suite and leave the other testing stale values. I want every engine test that needs default ASCII options to draw them from the single shared definition used by the settings tests, with no change to what those tests check.

Today the engine test helper header defines an inline DefaultOptions() next to PutGroup. It builds a TASCIIRec and sets six fields: OutputHeader true, HeaderPos "TOP", OutputSiteID true, DateFormat "MM/DD/YYYY", TimeFormat "HH:MM:SS" and Separator ",". Many tests start from it. The Layout and Writing tests, the aligned-row and sequential-record tests, the output-file tests, the run cases for Excel, appending and replacing files, the no-data runs, and the PlainOptions() helper all use it, sometimes adjusting a field or two afterward.

The trouble is duplication, not a bug in any one test. The settings test data already has to know what a group looks like when saved with default options, and the engine helper repeats that knowledge by hand. If a default ever changes, or a field gains a default, only one copy is likely to be updated, and the engine tests would keep passing against values the real settings no longer produce.

My plan is for the engine helper header to include settings/SettingsTestData.h and to drop its local DefaultOptions() completely. Every call site then uses AsciiDefaults() from that header. Because the test files already reach PutGroup through the engine helper, they get the shared function through that include without any new includes of their own. I could keep DefaultOptions() as a thin forwarder to avoid touching the call sites, but that would leave two names for one thing and invite new code to use either. Replacing it outright is a mechanical rename across the files that use it. The Layout and Writing suites are among them, as are the aligned-row, output-file and run-case suites and PlainOptions().

The risky part is whether AsciiDefaults() returns exactly what DefaultOptions() did. If the shared version sets more fields, or sets one of the six differently, some expectations will shift. This could happen through a non-default BlankNum, a different HeaderPos spelling, or OutputShefID turned on. The tests most exposed are TitleRecordFollowsTheParameterOrder, which relies on the remaining fields after changing Separator, BlankNum and OutputShefID, and the Excel run case, which assigns the defaults wholesale. Any case that compares whole output files after OutputHeader is switched off is exposed as well. I still need to compare the two definitions field by field before trusting a green run. Pulling a settings header into engine tests also adds a dependency between the two test areas, so I need to check that the build setup links or includes it for the engine test targets.

No new test is really needed, since the existing suites are the check: they should pass unchanged, proving the shared defaults match what the engine tests assumed. If any expectation has to change, that points to a real difference between the two definitions. I would then take it up on the settings side rather than quietly adjust the engine expectations.